Path-name helpers are scattered and duplicated. The talk-files header declares one pair for the file name and folder of a path. The download progress dialog keeps its own private copy under a different name. The export code has its own extension-swap helper. Media kinds are compared as bare numbers like 1 and 2. Path splitting should have one shared home, and the magic numbers should give way to named meanings, so that callers stay consistent and readable.

Right now the playlist pane calls FileNamePart and FolderPart, which are declared in the talk-files header, to get the system-folder name, a new play folder's name, and the folder to open for an item. The download progress code has a private FileNameOf that trims the result. The export path defines its own WithExtension. In the subtitle fetch, GetMediaKind is compared against the literal 1, and the tree code has a local IsPlayableKind for kinds 1 or 2. So path handling is copied in several places, and readers must know what 1 means.

I'll make the platform pathname header the one place for path splitting. It needs FileNameOf, FolderOf and WithExtension, and this file includes it next to platform/file.h. The talk-files declarations of FileNamePart and FolderPart go away, so every caller has to move over: the srt and video-name helpers, the export code, the figures test, and this pane. For the subtitle filter I compare against CQuenlowApp::kMediaVideo rather than defining another local constant, because the app class owns GetMediaKind. Its IsPlayableMediaKind replaces the tree's helper.

Trimming needs a look. The old private FileNameOf trimmed its result, and callers here already call Trim afterwards. I still have to check whether the shared FileNameOf trims, and whether FolderOf keeps the trailing slash that the srt path building relies on. Tests should pin down file name and folder for nested paths, paths with a trailing slash, paths with no slash, and WithExtension on names that have no dot or start with a dot.